A folder listing turns every file name that falls outside the code page into "?Prefs.cs". With two such files, the listing shows two identical entries, and both open the first file. Such names should not appear in the listing at all, as names holding a backslash already don't.

Today the listing maps a host name it cannot express in the code page to a program name with "?" in place of the character. The test row pins exactly that: one such file lists as "?Prefs.cs" and leads back to its host path. With a second such file, the two mapped names collide, and opening "?Prefs.cs" reaches only the first. No program path can name either file exactly, so I want such names dropped, the same way the backslash row drops names holding a backslash.

The listing code, and probably the host-path conversion it shares with hostpath::ToHostPath, needs a look so that names that do not convert are skipped rather than replaced. FindReplaceTarget now converts the program path itself and gives up when that fails, which fits. The test should use two such names plus an ordinary zPrefs.cs in the same folder, and expect only the single zPrefs.cs entry. That entry takes the same form as the backslash row's.